When the units maker saves words with the "lower case" option on, it lower-cases everything. Proper names suffer with the common words: "Paris" and "Smith" end up as "paris" and "smith" in the dictionary, which is wrong and looks sloppy. The option should still bring sentence-initial capitals and all-caps words down to lower case ("The", "Books", "THE"), but it should keep names capitalised, wherever in the sentence they stand. That includes names the morphology does not know, such as an unusual surname written with a capital in mid-sentence.

Today the save loop in the dialog calls word.toLower() on every word when lowerCaseBox is checked. Nothing tells a name from a common word that only carries a capital because it opens a sentence. The savingFollowsTheOptions case "lower case" expects "paris", which locks in that behaviour. The information needed is two things. One is whether the capitalised word stands at a sentence start somewhere in the text. The other is whether the Hunspell dictionary knows the lower-case spelling, or lists the word only with its capital.

I plan to put a name check on BaseForms next to the stemming, since it already holds the morphology, stems() and the exceptions. The rules are these. With no morphology, a word shorter than two letters, a word not starting with an upper-case letter, or a word in capitals throughout, it is not a name. At a sentence start, it is a name only when the lower-case form is not a word. Elsewhere, it is a name when Hunspell lists the capitalised form itself, or when it finds nothing at all and the lower-case form is not a word either. That covers an unknown surname in mid-sentence. On the dialog side, a sentence-start set comes from the text splitter. The dialog keeps the capital only when not translating in reverse, because in reverse the word side is the translation. The translation is still lower-cased. A word seen both mid-sentence and at a start counts as a sentence start, which is the conservative choice.

Tests should pin a data-driven table: a surname in mid-sentence and a city both in mid-sentence and at a sentence start; an unknown capitalised word; common words and plurals at a sentence start; all-caps; lower case. It should skip when the build lacks hunspell-en-us. The saving case should also be updated to expect "Paris" and "Smith" kept while "The" and "We" come down.